When the start wait gives up at its try limit, the transfer begins anyway, as it should. But if the loader's real start byte arrives late, after the noise, it can be read as the first block's answer. The host then runs one block ahead of the module and can report a success that is wrong. The chaos runs carry this as a known fault and skip those seeds unless asked to be strict. Please fix it so those seeds pass outright. Stray bytes that show the two sides are out of step should end the transfer instead of being silently discarded.

Today awaitStartSignal counts invalid start bytes. At the try limit it reports kInvalidStartError and returns true, so the first block goes out at once. In sendRecord, each write is preceded by s.port.dropInput(), which throws away anything waiting on the line. A start byte (kStart, 0x01) that is still in flight when block 0 is written arrives after that drop. It is equal to kNext, so it is taken as the answer to block 0. Every later answer is then matched to the wrong block. The chaos harness hides exactly this case through isKnownStartLimitFault and the --strict flag.

The cause sits at the hand-off from start wait to first block. My fix there is to let the line settle once the limit is reached. I keep reading with a short per-byte wait, kQuietLineMs at 200 ms. I stop as soon as a read times out, which means the line has gone quiet, or as soon as kStart arrives, which is the byte I was waiting for. The whole wait stays bounded by kStartSignalTimeoutMs, so a line that never stops chattering cannot hang the session. The read goes through readByteTimed in usbMode and through readByteChecked otherwise, matching how the start wait reads elsewhere. I still need to check that readByteChecked only ever returns zero for a timeout, because the loop treats any nonzero result as a byte.

Settling alone leaves the blanket dropInput in sendRecord, and that drop also hides desync later in the transfer. A byte waiting before a block is written arrived after the last answer was taken. A stray byte there should not be thrown away silently. The one harmless case is a bridge that doubles bytes: the waiting byte is then a copy of the answer just consumed. So I record lastAnswer and lastAnswerBlock in the Session, with -1 meaning no answer yet. Before the first answer I still drop input, since anything before block 0 is start-phase noise. From then on I read whatever is waiting. Copies of the last answer are accepted. Any other byte fails the block as BlockFailure::StrayAnswer, with the block index and the byte recorded. Because lastAnswer is updated after every answer, including kAgain, a doubled 0x02 during resends is accepted the same way.

I considered simply lengthening the settle and keeping dropInput. That still cannot catch a late byte that lands between the write and the answer, and it keeps masking genuine drift. Checking against the previous answer costs little and turns a silent wrong "success" into a clear failure.

There are a few edge cases. I bound the number of bytes drained to kMaxRecordPayload so a runaway echo cannot spin forever; reaching it counts as stray. The stray case reports kFatalAnswer and blames lastAnswerBlock rather than the current blockIndex, since the extra byte came after that answer. The outcome fields need to carry that index and byte. readByteNow failing ends the drain without error.

Alongside this, isKnownStartLimitFault goes, along with its declaration, the known-seed list, the --strict option and its usage text, so the chaos run fails on any broken invariant. Tests should cover four things: a late start byte after the try limit is no longer taken for block 0, a doubled answer does not abort the transfer, a differing stray byte produces StrayAnswer with the right block and byte, and the former known-fault seeds now pass plainly.